Numbered lists read from RTF lose most of what the other word processor shows. Every list draws Qt's plain decimal numbers, so level texts such as "1.2." or "(a)", start values and Persian digits are gone. A nested list is not tied to its parent list, and everything is written back at level 0. Hidden text (\v) shows up as ordinary visible text.

After loading, numbered items should carry the same labels, in the same place, as in the source program. Levels should survive a save, and hidden text should stay invisible but be kept and written back as hidden.

Today `Builder::paragraph` keeps one `ListSlot` per `listKey` for table-based lists. When an item arrives, the slots of the deeper levels under the same base are cleared, so sub-lists restart under each new parent. Paragraphs with a negative key, the `\pn` kind, share a single `adjacent` slot instead. That slot is reset whenever the previous paragraph was not such an item or the kind changed.

Each slot gets its own identity from `++identities`. The created `QTextListFormat` holds only disc or decimal style, indent 0 and that identity. So Qt numbers each level independently with plain decimals. The writer cannot tell which levels belong together, and it always emits `\ilvl0`. Runs go in as plain text whatever their format, so a run whose `FormatKey` is hidden is displayed.

Qt's list styles cannot express a level text that mixes several levels' numbers, a custom start, or a digit set. So I don't want to stretch `QTextListFormat`. For numbered items I plan to draw the label myself.

On the block I set `ListStyle` to `ListStyleUndefined` so Qt draws nothing. I record the paragraph's first-line indent as `ListLabelIndent`, which is where the source program puts the label. On the list format I store its level, `listKey & 15`, and the full level table of its definition as `ListLevels`. `run()` builds that table once per `ListDef`, with format, start, level text and Persian-digit flag per level. The lookup by `listDef` is guarded against out-of-range indices, so a paragraph without a definition simply gets no levels. After building, `makeRoomForLabels` runs over the document, probably to adjust indents so the drawn labels fit. Bullets keep Qt's own disc, since there is nothing to lose there.

Labels like "1.2." need the counters of every level of one list, and the writer needs one `\ls` with several `\ilvl`s. So identity should belong to the list, not the slot. I'll key a shared identity on `listKey >> 4`, and each level's slot takes it on first use. The writer can then map that identity to one list and write the real level, clamped to `ListLevelCount - 1`. It also writes `\fi` from `ListLabelIndent` for drawn labels, so the first-line indent round-trips.

I'm dropping the separate `adjacent` path and `lastWasAdjacent`, and always using the keyed slot. This assumes the reader now gives `\pn` paragraphs a non-negative key derived from `\pnlvl` and related words. That still needs a check, because a negative key would now mask into odd base/level values. The reader also has to stop skipping `leveltext`, `pntxta` and `pntxtb`, and parse `levelstartat` and the pn format words into `ListDef`.

Hidden runs become an object-replacement character of a dedicated object type. The object keeps its text in `HiddenText` and takes no room. The writer expands each such character back into a `\v` run.

The existing split between continuing a list and starting a new one, with its `kBulletItems`/`kNumberedItems` caps, stays. Only the identity a new list object receives changes, and it is still allocated the first time a slot needs one.

Tests should pin down several things:
- A two-level numbered list keeps one identity across levels, with `ListLevel` 0 and 1.
- A sub-list restarts after a new parent item.
- `ListLevels` matches the list table, including start value and level text.
- Numbered blocks carry `ListStyleUndefined` and a `ListLabelIndent` equal to the read first-line indent.
- `\pn` lists still group consecutive items.
- Hidden text is invisible but round-trips as `\v`.
- Saving writes the right `\ilvl` and `\fi`.